On the desktop build, mouse and keyboard input barely reaches the game. Only window resizes are handled. Mouse look, buttons, wheel, keys and touch need to work. When the pointer is captured, the first motion should not snap the view. A refused capture should warn once rather than spam stderr.

Right now requestPointerLock calls SDL_SetRelativeMouseMode(SDL_TRUE) on every call and prints an error each time it fails. The main loop only reacts to quit and size-change events. I'm routing every SDL event into the game's input handlers and calling syncPointerLock after each event. That means the lock can be requested again and again. So requestPointerLock needs to return early when relative mode is already on, and warn only once, which the new lockWarned_ member tracks. In relative mode the first motion event after the lock is taken can carry a large jump. I'll set freshLock_ only when a new lock actually succeeds. takeFirstLockedMotion returns it once and then clears it, so the event handler can drop that single motion.

The alternative is to reset the flag in releasePointerLock, but that's unnecessary. A later successful lock sets freshLock_ again anyway. Calls made while the lock is already held return early and do not re-arm it. The header needs the two flags and the new method. The event code only consumes the flag while pointerLocked() is true. A test should check three things: repeated requests produce at most one warning, exactly one motion is dropped per new lock, and calls while already locked don't drop extra motion.